The controller's form pointers and state flags are public fields that tools and tests assign directly. That lets any caller change running or shutdown state, or swap a form, with nothing to check it. The wanted outcome is that forms register and read through the controller's own accessors, and that this sample-recording tool uses them too.

This tool records sample files. It points AppCommand at a local CaptureSettingsView by assigning the SettingsView field before SaveRAWVideo and clears it afterwards. On exit it clears MainView by assigning null before deleting MainForm. The controller is turning those fields into private members. Forms are set through SetMainView and SetSettingsView and read through MainView() and SettingsView(). So the direct assignments here no longer compile and have to go through the setters.

The order stays as it is. The settings view is registered before the capture and detached right after it, while the local settings object is still alive. The main view is cleared before MainForm is freed, after TThread::ShutDownAll. DetachViews exists, but I keep the one explicit SetMainView(nullptr) to stay close to the current code. It is probably worth a look whether DetachViews should replace it. There is no new behaviour to test here. The check is that the recorded samples come out the same as before.